When a salvage open meets a sector whose header does not read as a block's, the loader keeps the sector's link ids with no payload and records header damage for it. Today that handling is private to the loader and written out twice: once for the index sector and once for every later sector. The two copies can drift apart, and other parts of the library cannot read a bad sector's links the same way. I want one shared way to do both. A salvage open must report exactly the same damage and keep the same links as it does now.

Right now `load_blocks` deals with an unreadable header in two places. If the index sector fails, it adds 0 to `bad_headers` and fills a `quarn_damage_t` by hand: block `QUARN_INDEX_BLOCK_ID`, kind `QUARN_DAMAGE_HEADER`, code -1, skipped 1. Then it calls `note_damage`. In the batch loop, a failed `new_block_from_sector` under salvage does the same steps with index `loaded` and block id `loaded + 1`. Before that, it calls the file-local `block_of_bad_sector`, which builds `prev_id` and `next_id` by shifting four bytes big-endian at `prev_id_offset` and `next_id_offset` and sets `payload_length` to 0.

I'll fold the duplicated damage recording into one small static helper that takes the file, the sector index and the block id. The two call sites then differ only in those arguments. The helper must insert into `bad_headers` before calling `note_damage`, as both copies do now. Every damage field must keep its current value so callers see the same damage list.

`block_of_bad_sector` moves out of this file to sit next to `new_block_from_sector`, with a declaration in the shared header. That way it is the counterpart of the normal header decoder and other code can call it. There it can use `read_be32` in place of the hand-written shifts. I need to confirm `read_be32` reads the same big-endian order and that the result is still cast to `int32_t`, so negative ids come through unchanged. The comment about why salvage keeps such sectors goes with the declaration. I thought about also folding the `block_of_bad_sector` call into the new helper. But the index sector path never calls it, because `blocks[0]` is set from `index_block` whether or not the read succeeded, so the two calls stay separate. Alongside this, value reading in another file only suppresses made-up columns for repetitions once `blocks_skipped` is nonzero. That logic lives there, not here.

A test should salvage-open a file with a corrupted index header and one corrupted later header. It should check that `bad_headers` holds 0 and the later index, and that the damage entries carry `QUARN_INDEX_BLOCK_ID` and `loaded + 1` with kind header, code -1, skipped 1. It should check that the bad sector's prev and next ids match the bytes on disk, including a negative id. Finally, it should check that a strict open of the same file still returns the error.